The same "is this name id in the list" loop is written out separately in several places: the level upgrades code, the economy code and the building placement code. Test files likewise each keep their own helper for building a name-id list from strings. These copies can drift apart and add clutter. One shared way to check whether a name is in a name-id list is wanted, used everywhere, with unchanged behaviour.

Today GLevelUpgrades keeps its own file-local contains(names, name), which compares whole CNameId values. It uses it in collect, both to skip buildings missing from availableBuildings and to avoid pushing duplicates into m_allowedBuildings, and again in isBuildingAllowed. The economy code and the placement code each carry a private containsName(list, id) that compares getId(). That is the same loop in a second form.

I am moving a single containsName(const array<CNameId>&, s32) into oskel, next to parseNameIdList, and declaring it in the header. The upgrades code then calls it with building.getId(). I am using the id-based version rather than promoting the CNameId-based contains because two callers already pass ids. Comparing ids should match CNameId equality, though I still need to confirm that operator== really compares ids. The duplicate filtering and the available-list filtering must stay exactly as they are.

Removing the local copies also clears names that would clash with the new oskel symbol. In the same spirit, the test-local names() helpers become a shared oskel::test::nameIdsOf. The tests should still show that the available list filters out Hostel, and that a building allowed twice appears only once.